The sheet row writer forces the last field into quotes by inspecting the already-formatted text and wrapping it when no quote is present. The rule lives in two places and is hard to read. The output must stay the same: the last field always quoted, other fields quoted only when needed.

Today `field` quotes a value, doubling its quotes, only when it holds a semicolon, a quote, a carriage return or a line feed. `formatSheetRow` calls it for `fields[8]` and then checks `starts_with('"')` on the result, wrapping it in quotes otherwise. That gives the right output, because an unquoted result holds no quote to double. But it reasons about the output instead of the input, and it splits the quoting rule between two functions. I will give `field` a `bool always` parameter, defaulting to false, that forces the quoted form. Then `formatSheetRow` can call it once with true. The default keeps every other caller's output as it is, and the comment on `field` should mention the new case.

Edge cases are an empty last field, which should still come out as two quotes, and a last field that begins with a quote. That value is quoted because it contains a quote, and its quotes must be doubled once, not wrapped a second time. A test should pin down these cases, plus a plain last field and a last field holding a separator. It should also check that a plain earlier field stays unquoted and that the row still ends in CRLF.